The evaluator's Host (effective user id and macOS version) has no standard way to describe the real running process. Each caller has to fill it in from the system identity helpers by hand. There should be one obvious way to get the host for this process on this system, and it should be covered by a test.

Evaluator::Host is a plain struct. It holds an effectiveUserId that defaults to 0 and an optional macOSVersion string. That suits tests, which build whatever host they need, but production code has to put the real values together itself from SystemIdentity::effectiveUserId() and SystemIdentity::macOSVersion(). I'm adding a static current() on Host that returns those two values. This keeps the struct a simple value type that tests can still build by hand. The lookup lives in the evaluator's source file, so the header stays free of the platform include. I prefer this to changing the defaults: a default-built Host would then quietly read the live system, and fixed test fixtures would become non-deterministic.

Existing call sites that build the host by hand probably should switch to current(); I still need to find them. The test should only check that current() gives back exactly what SystemIdentity reports for both fields. It should not hard-code a uid or version, because those change from machine to machine and the version may be absent.